On slow machines a single frame can last longer than a gun's visible shot effect, so holding the trigger fires shots that are never drawn. The player sees no beam, flash or fire light. Every shot should appear at least once, in the picture of the frame that fired it.

Today every visibility test reads m_fSinceShot directly. IsShotVisible requires it to be above zero and below m_fFxTime. The fire light compares it with kFireLightTime, the flash model with m_fFxModelTime, and the lightning (type 6) and the burst types 8/10 use it for their cutoffs and fades. When one frame step is longer than the effect's life, the shot is already too old by the first picture it could appear in, so it never shows.

I'll add one accessor, ShotAge, and route all of those checks through it instead of patching each threshold. While m_nBurstFrames is nonzero, meaning a shot was made in this frame or the one just run, it returns the smaller of m_fSinceShot and a small first-sight age. That age is 0.05, about one frame at 20 per second. Once the burst is over it returns the real age, so later frames age the shot normally. V-type guns keep using m_fIntensity and are unaffected. A test should run frame steps of several lengths, from short to well past the beam's 0.25 s life. It should assert that the shot is visible in the firing frame. With long steps it should also be gone by the next frame.